The equalization sources have drifted from the project's clang-format style, so running the formatter rewrites the outside-band test in `finalLoopStage` and several other spots. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `finalLoopStage` the `outside` flag is computed by a ternary on `refined`. When refinement ran, it tests `!(std::fabs(run.refinedEdges[p] - locatedMean) < kBandSigmas * rms)`, written in negated form so that a NaN edge counts as outside. Otherwise it uses the scan edge against `upper` and `lower`, skipping `kNoEdge` on the upper side. The formatter wants `refined` on the declaration line, with the `?` and `:` branches broken beneath it and aligned. I am only adopting that layout. I keep the negated comparison and the "NaN: outside" comment exactly as they are, because rewriting the test as `>=` would quietly change how NaN is handled.

The same pass reflows comment alignment and long arithmetic lines in other files, and those edits are layout only too. I add no new test for this. The existing equalization tests should pass unchanged, the injection sweep changes to run two refinement passes and also fail each operation's first call in them, and rerunning the formatter on this file should leave it untouched.